The file-list tests for the main window still reach application state through hidden globals. The fixture's record, reset, open and shared helpers find the application on their own, and the folder-browser and common-dialog answers are set on a process-wide app() object. Nothing in a test shows which application context it drives. That shared state can leak from one test into the next, and it stands in the way of the wider move to a context each test owns. The tests should hand their own context to every fixture helper, with behaviour and assertions unchanged.

Right now the file-list test class keeps a Record member and relies on free fixture helpers that take no application argument. init() calls record(record_) and cleanup() calls reset(). Each test gets its main window from open(), checks paths through shared().currentFilePath() and shared().tagFilePath(), and sets responders on app().folderBrowserResponder and app().commonDialogResponder. So every test quietly shares one application object that the fixture finds by itself.

The fixture is moving to an explicit context. In the companion test files the same helpers already take the context as their first argument: record(app_, record_), reset(app_), openWith(app_, ...), shared(app_). Window lookup goes through app_.windows.loadedForm and app_.windows.form instead of the static Forms functions. TestEveryWindow's cleanup already resets app_.screenRoom and app_.screenScale on a member. Once the helpers' signatures change, this file stops compiling unless it follows, so the change here is mostly mechanical. It still matters, because it makes each test state which application it drives.

I could leave a global app() in place as a shim that returns some default instance, and keep this file as it is. That would split the suite between two ways of reaching the same state. It would also keep the hidden coupling that makes reset() necessary in the first place. Passing app_ everywhere is more verbose, but it is uniform. The compiler will point out any call site that still uses the old form, so none can slip through.

Concretely, init and cleanup pass app_, and every open() becomes open(app_). The shared() checks in the empty-list and drop tests become shared(app_). The responders move onto app_ directly. The lambdas stay the same: the folder browser still returns path("") only for the "Glossmark - Please select a folder to add JPEG files." prompt, and the common dialog still fills in dialog.fileName from the captured answer. This class needs an app_ member next to record_. I still need to check whether it already declares one or picks it up from a shared fixture base.

A few things need care. The responders are std::function-like members set per test. Because they now live on the test's own context, reset(app_) has to clear them, or a lambda capturing a local answer could outlive its test. I expect reset does this, but I should confirm. Settings calls such as Settings::saveSetting and getSetting, Fixtures helpers, and window methods like selectFile, fileList and detailsView take no context here and stay as they are. restart(window) also still takes only the window. I should check whether it needs the context internally. The MRU and recent-file tests depend on the main window reading settings through the context it was opened with, so open(app_) has to wire that up.

For testing, these tests must pass exactly as before, since behaviour is not supposed to change. The empty-list case should still list nothing without a start folder and leave the tag text disabled. The drop test should still select index 3 with the FIFO as the tag file. The recent-files test should still keep four entries across a restart. record_.messages must stay empty where asserted. If any of these fail after the switch, a helper is probably still reading global state rather than the passed context.